The download tests configure global process state before every test: system folders, install folder, language code and log folder. Tests therefore share hidden setup and cannot run isolated from one another. Each test should carry its own folder and environment setup, so tests stay independent and the setup needed is visible.

The fixture's SetUp currently calls Sys_Folders_Get, Install_Folder_Set(box.Install()), Lang_Code_Set("eng") and Log_Folder_Make. All of these write process-wide state. Download_Context is built from only the agent and the shell, so whatever it does with folders or the log probably reads those globals. The same pattern moves elsewhere: the benchmark now calls System_Folders_Get and Install_Folder_Set on a context, and the file and setting helpers take the context as their first argument.

For this fixture, I pass box.Ctx() to Log_Folder_Make and give it to Download_Context as its first member. I drop the global folder and language calls. Since Download_Fixture no longer sets the system or install folders itself, I assume box.Ctx() already points its install folder at the sandbox. I also assume the English language default lives there, and that still needs a check. The msg_lang.ini copy into install stays, as do the give_up_pass and probe_pause_ms tweaks. Member order matters: box must be declared before down so that box.Ctx() is valid when down is built. The existing download tests should pass unchanged, and the log should land in the sandbox's log folder.